Tests that check which error an action raises rely on a helper that returns the error's number, or 0 when nothing is raised. That helper is declared in the shared test-fixture header, next to the message-recording and scoped-environment fixtures. Its name also suggests it returns the error itself, though it only gives the number. I want the helper to be usable on its own, independent of that fixture header, and to have a name that says it yields a number. Existing tests should read the same and keep passing with no change in behaviour.

Today the fixture header declares `qint32 errorOf(const std::function<void()> &action)`. It runs the action and returns the number of the error it raises, or 0 when it raises none. Tests across the suite use it inside `EXPECT_EQ` against values such as `ErrorNumber::ClosedObject`, `NoCurrentRow`, `TokenError`, `TypeMismatch`, `SubscriptOutOfRange` and `Overflow`, or against a table's expected `error` column where 0 means success. Some tests also catch the exception themselves and check `e.number()`. So "errorOf" can be misread as handing back the error object, when it really gives only its number. Because it lives in the fixture header, any test that wants it also pulls in `RecordingMessageService.h` and `ScopedTestEnvironment.h`.

I'll move the declaration into a small header of its own for error-checking helpers and rename it `errorNumberOf`, keeping the same signature and the same 0-when-nothing-raised contract. I'll have the fixture header include the new header rather than forcing every test to add an include. That way fixture users still see the helper, and tests that don't need the fixture can include the error header alone. I prefer a plain rename to keeping `errorOf` as an alias: the old name is the confusing part, and a compile error at each old call site makes it hard to miss one.

Every call site must switch over: the query-lifecycle, parent-categories, client-info, topic-rows, interaction, name-lookup, text-ID and washout tests. One call passes `topic.cleanup` directly instead of a lambda, so it still has to convert to the `std::function` parameter. Where `errorOf` is defined still needs a look so the definition moves and gets renamed with the declaration. No new test is needed. The existing expectations, including the cases that expect 0 after a successful cleanup or look-up, should pass unchanged and show the behaviour is the same.